The IPv6 section only tests IPv6 against the STUN server. When no STUN server is configured, it stops early, even though the provider's SIP servers may publish AAAA records. The SIP servers' IPv6 addresses should also be checked with the same OPTIONS, TCP and TLS checks used over IPv4. This lets the section say whether the provider is actually reachable over IPv6 when STUN is absent or silent.

At present `startBinding` ends the run when there is no default route or when the STUN server is empty. `startEchoes` always pings `config_.stunServer`, and after the echoes it either starts the firewall test or finishes, depending on `stunAnswered`. A configuration with SIP AAAA answers but no STUN therefore learns nothing about IPv6. I'll give `Ipv6SectionConfig` the SIP targets, the SIP domain, and per-transport timeouts that match the IPv4 ones. With no STUN server the run goes straight to the echoes.

The echo target becomes the first SIP target when there is one, and the STUN server otherwise. Whenever the echoes are skipped, fail to open, or complete, control passes to `checkSipTarget(0)`. That function seeds `sipChecks` and walks each target in turn. It uses a UDP socket and a `ConnectCheck`, both held as members so the destructor can reset them. When the walk ends, `afterProviderChecks` takes over the old firewall-or-finish choice. Sends must now use `findings_.echoTarget` rather than the STUN server.

Tests should cover two things. First, that `Ipv6SipTargets` drops IPv4 targets and targets with no address, and deduplicates on transport, address and port. Second, that provider reachability is true if any echo or SIP check answers, false once the echoes or all SIP checks are done with none answering, and unknown otherwise.